Saving an NC program, or the script's input file, copies the text more often than it needs to. The lines are trimmed into a fresh vector of strings, and then joined again into one buffer that grows as it goes. The Cp1251 conversion also scans ASCII runs one byte at a time. Large programs should save with less copying, and the written files must stay byte-for-byte the same.

Today WriteTextFile builds its text by appending each line and the line ending to an empty string, with no reserve, so the buffer reallocates as it grows. Then, for Cp1251, it converts and writes. The program saver calls it with WithoutLeadingBlanks(lines), which allocates a whole second vector of trimmed copies just so WriteTextFile can join them. I'll split the encode-and-write tail into its own function that takes the finished text as a string_view, declare it in the header, and have WriteTextFile reserve the exact size (BOM only for UTF-8) before joining and then call it. The program code can then build its CR LF text once from views of the trimmed lines and pass it straight in, skipping the intermediate vector.

The Cp1251 path must keep reporting unconvertible bytes just as before. All-blank lines must still come out as a bare line ending. Separately, Utf8ToCp1251's ASCII scan can test eight bytes at once. A test should sweep run lengths before and after a high byte, a letter or an invalid byte, to check that the boundary and the first-unconvertible position stay right.